The data-driven tests build their tables with long runs of QTest::addColumn and QTest::newRow chains. Each one mixes column types, so a row like the PG-count cases carries an int next to strings. The formatter also splits these chains awkwardly over many lines. Adding or reading a case is tedious, and a typo in one column is easy to miss. I want the group-count table and the record-substitution table written as compact, one-line-per-row tables of text, with the same cases and the same checks. That makes the cases easy to scan and extend.

Today countRange_data declares four columns: typed, message and countAfter as QString, and shownCount as int. It then streams six rows with newRow. The limit message is held in a local atMost and reused by two rows. The substitutions test in the record tests does the same with an int scheme column, which it casts back to Scheme. I want both tables to go through a shared helper, textTable in support/Tables.h. It takes the column names and a list of rows whose first cell is the row name. That is only practical if every column is text. Adding typed columns to the helper is the alternative, but it would bring back the bookkeeping I am trying to remove.

So shownCount becomes a QString. In countRange the namesMode check becomes shownCount != "0", which matches the old shownCount > 0 because the only values are 0, 2, 3 and 8. The slot count is compared with QString::number(shownSlots().size()). That keeps the comparison exact and drops the int cast. The atMost local goes away, and the long Italian message is written out in both rows that use it. I accept the repetition because each row can now be read on its own. In the record test, scheme becomes "sheet" or "notepad" and maps back to Scheme::Sheet or Scheme::Notepad. Anything that is not "sheet" is treated as notepad, which is fine for these six rows.

The include for the helper goes into both files. Tables.h itself still needs to exist and register the columns as QString, using the first cell as the row name. The test files must also be built with that support directory. The row names, inputs and expected values must stay exactly as they are, including "fraction to even" landing on 2 and "rounds to nine" being rejected. That way the tests pin down the same behaviour as before.